The terminal front end pushes keys, quits and end-of-input straight into the game through callbacks while it waits or yields. So the game can be re-entered while it is still handling a key, and the order of input depends on when those callbacks fire. The game should instead ask for input one event at a time, with a deadline, and get back a key, a close, or nothing once the time is up. The terminal should follow the same model as the other platforms, so that every front end hands input over the same way.

Today `wait_until` loops through `deliver_quit` and `deliver_keys`. These decode bytes from `pending_` and call `sink_->key_event` or `sink_->close_event` directly. The comment in `deliver_keys` names the hazard: each key is taken off the buffer before the game sees it, because the game may yield and read more keys while it handles this one. `yield_once` drains whatever `read_input(0)` returns and delivers it the same way. End of input calls `close_event` once and returns. Control is inverted: the platform drives the game from inside its own wait.

The Platform interface is moving to one pull call, `next_event(deadline)`, which returns an optional `Event`. The Win32 platform and the test fake are converted to it. I turn decoding into `decode_keys(final)`, which only appends key and close events to a new `events_` deque. `next_event` then returns the front of that queue. I considered keeping a sink and buffering inside it, but that still leaves the game being called from within the wait. A queue the caller drains is simpler, and it matches how Win32's `pump` now fills its queue.

The order inside the loop matters. A quit signal comes first and is handed over once, guarded by `quit_delivered_`. Next come decoded events. Once input has closed, I record `input_closed_` and return a close on every later call rather than just once, so a caller that keeps asking still learns nobody is left. When the deadline has already passed, I read only what has arrived with `read_input(0)` and decode it. I return nothing only if no events came and the input is still open. Otherwise I loop so the queue or the close is returned. That path also serves the fake's convention of a minus-infinity deadline for a yield, assuming the game yields that way here too; I still need to check that. The lone-ESC handling stays: a partial sequence caps the poll at `kEscapeMilliseconds`, and if nothing more arrives without a wake-up, I decode with `final` set so ESC becomes Escape. After a poll with no new bytes, no wake-up and the deadline reached, I return nothing. A wake-up only loops again without producing an event.

In the header, the `Observer` base and the `form1.h` include go, along with `on_wait`, `on_exit` and the drawing stubs `clear_surface`, `draw_text` and `present`. Those probably no longer exist on the Platform or Observer interfaces, but that needs a look. `<deque>` is needed for the queue. I should check whether `sink_` is still referenced anywhere in this class once delivery no longer goes through it.

Tests should pin down several things. A quit signal yields exactly one close. Closed input yields a close on every call. Several keys arriving together come back one per call, in order. An ESC followed by silence becomes an Escape key after the short timeout. A call whose deadline has passed returns nothing when no input is waiting, and returns a waiting key when one is.